When a player leaves a match against the computer, the menu opens on its main screen. They then have to go back to the play alone screen to play again or pick another strength. Leaving such a match should return them straight to the play alone screen. Leaving a two-player match should still return to the main screen.

Today the game object carries the one-shot requests between states: an online request and the computer strength request, which is consumed with takeComputerMatchRequest. Nothing tells MenuState where the player came from, so init leaves the menu on its default screen unless the online screen was asked for. I'll add a boolean to the game, set by noteComputerMatchLeft and consumed by takeComputerMatchLeft with std::exchange. MainState::exit calls the setter when isAgainstComputer is still true, before m_computerMatch.end(). MenuState::init then switches to MenuScreen::PlayAlone if the flag was set. A flag that clears itself when read, in the same style as the existing requests, seems simpler than asking MenuState to inspect match state that exit has already torn down.

The flag must clear on reading. Otherwise a later two-player match would wrongly lead back to the play alone screen. Tests should check several things. Entering the menu after a computer match shows only the play alone screen, and its Space hint names the kept strength. A following two-player match returns to the main screen. On the MainState side, the flag is set after leaving a computer match and stays unset after a two-player one.